The texture dump tool, run as signalred-dump-textures [folder], writes each texture as PNG files. Today the PNG writer prints its own failure lines to stderr, so callers cannot choose how or whether a failure is reported, and tests of that writer end up with stray output. Any warnings raised while a texture is being decoded are also never shown during a dump. The writer should hand the failure message back to the caller, and each tool should print it itself. The decoder's warnings should appear as each texture is dumped.

Right now `dumpBoundTexture` reads level 0 of the bound texture and calls `writePng` for the colour image. For RGBA textures it makes a second call for the alpha image. It returns false on the first failure. `writePng` is the one that prints the reason, as a line like "path: cannot be written: ..." on stderr. That couples a library routine to the console. The PNG writer and reader are moving to return the message through a `std::string* error` out-parameter instead, built as "what: why". So every caller has to pass a string and print it. This tool is one of those callers, and so is the frame renderer.

I give `dumpBoundTexture` the same kind of `error` pointer and pass it straight into both `writePng` calls. The first failing write then leaves its message there, and I return at once. In `main` I print the message to stderr and mark the run as failed. The loop keeps going to the next texture, as it already does, so one bad file does not stop the rest. An exception or a status struct would be an alternative. The out-string matches what the png module now does, and the tests already rely on that: they check the exact text and that nothing reaches stderr.

Binding a texture may decode an image, and the decoder can leave warnings behind. So after each `t.bind()` I call `printShowNotices()`, which needs the runtime/demo.h include, to flush those warnings before dumping. It is probably worth checking that this function prints nothing when there are no notices. Tests for this tool would mostly pin down the exit code. The png tests already cover the message text and the empty stderr.